The table and batch commands misbehave on hostile options. Naming a column thousands of times crashes the program, and a sweep step below the precision of its values prints the same state row after row. Both should be refused up front with a usage error.

Today `TableWriter` sizes a row as a fixed `kRowBudget` built from `kTableColumnCount`. A list that repeats one column, such as 16000 copies of prandtl, makes a row far larger than that estimate, and the writer runs past its buffer and crashes. `Need` has a second gap: when one row is bigger than the whole 1 MiB buffer, for example because of a long error text, flushing alone cannot make enough room. I'll keep the budget per writer in `row_budget_`, computed from the chosen columns, and track `capacity_` so that `Need` can replace the buffer with one of the row's size. Duplicate names should also be refused while the columns are parsed, and so should a column that `--species` adds again. The larger buffer stays in place as the backstop.

For the sweep, I'll add `ConsecutiveStatesDiffer`. It takes a conversion callable, so the same check works for pressure, converted to Pa, and for temperature, converted to K. It compares values after conversion because those are what the calculation reads. Non-finite states are left to fail in their own rows. The callers still need wiring to report "the step is too small". Tests should pin the exact first stderr line, the usage exit code and empty stdout.